Our registry backends disagree about a key path that begins with a backslash. Today CreateKey accepts it and OpenKey refuses it, which copies what 64-bit Windows does. But a 32-bit program on 64-bit Windows has RegCreateKeyExW refuse it too, so the Win32 backend behaves differently depending on the build. We want a single rule in every backend and both bitnesses. A leading backslash should give ErrorBadPathname for creation, opening and tree deletion alike, and nothing should be created or deleted as a result.

At present SplitKeyPath in the POSIX backend takes a Creating flag. It lets a leading backslash through only when creating, so CreateKey finds the existing key while OpenKey and DeleteKeyTree return ErrorBadPathname. The Win32 backend hands the path straight to RegCreateKeyExW or RegOpenKeyExW, so its answer is whatever Windows gives for the running bitness. The conformance test LeadingBackslashIsTakenByCreationOnly records the 64-bit behaviour. A 32-bit build would fail it, because Windows itself refuses the slashed creation there.

I could try to make the 32-bit build accept the backslash, by stripping it inside CreateKey. But that keeps an odd asymmetry between creation and opening, and it hides the difference instead of settling it. Refusing in every case is simpler, and it matches OpenKey. So I drop the Creating flag from SplitKeyPath, and the Win32 backend checks every key path itself before calling the wide API, throwing ERROR_BAD_PATHNAME inside the existing Guarded wrapper. The IRegistry comment on CreateKey needs the new rule. Any caller that relies on the backslash being tolerated has to strip it first; the registry saver probably does this, and I still need to check it.

The test becomes LeadingBackslashIsRefused. A slashed Create of a new key fails and leaves the handle closed. A slashed Open of an existing key fails the same way, and so does a slashed DeleteKeyTree. Afterwards the unslashed new key must still be missing, with ErrorFileNotFound, and the existing key's value must be intact. That pins down that the refusal has no side effects.